The modular-power, power-residue and cache tests assume the x87 floating-point product. They always enter the x87 FPU mode, expect every result as a plain residue, and only test primes below 2^48. The engine can now be built with a different default product that may hand back values in its own residue form and that reaches primes near 2^62. These tests should check either build correctly. Under the default build they should run without the x87 mode, so that any hidden dependence on it shows up. They should also cover primes up to the top of the supported range.

Each test here opens an `engine_fpu_scope` unconditionally. The results of `mul_pow2_mod`, `pow2_mod_cached` and `pow_half_mod` are compared straight against `mul_ref`/`pow_ref`, sometimes after a `% p`. `sample_primes` stops at primes just below 2^48, taken with primesieve. `matches_direct_power` picks primes with `(p - 1) % d == 0` only from the small ranges it already generates. All of that was fine while the x87 product was the only product. With a default product that works differently, it breaks in two ways. A raw result may be in a representation that is not the plain value mod p, so a direct comparison fails even when the arithmetic is right. And forcing the x87 mode would hide a real dependence on it in the default product.

For the mode, I won't delete the scope or wrap every test in preprocessor checks. I'll use the shared `test::product_mode` alias from the test support header. It is `engine_fpu_scope` when `VEKSIEVE_X87_MULMOD` is defined and an empty scope object otherwise. The tests then read the same in both builds, and the default build runs with the FPU untouched. Including the support header instead of `fpu_control.hpp` and `reference.hpp` directly gives me that alias plus the reference helpers.

For the values, I'll pass every engine result through `from_residue(x, m)` before comparing it. I keep `% p` where it was, because `pow2_mod_cached` is only promised below `3 * p` and `pow_half_mod` below `2 * p`. Those `EXPECT_LT` bounds stay on the raw values, since the redundant range belongs to the representation. Near 2^62, `3 * p` still fits in 64 bits. The cache test keeps three raw checks on purpose: the planted 12345 is just read back, so it must come back unchanged, and `cache.step` and `cache.p` are bookkeeping fields. The fixed points `pow_half_mod(1, m)` equal to `(p + 1) / 2` and `pow_half_mod(0, m)` equal to 1 get converted like everything else.

For range, I'll add primes only when `product_max_prime` reaches `2^62 - 1`, so a build whose product stops at 2^48 is not asked about primes it can't handle. `sample_primes` gets ten primes from 2^56 and the primes from `2^62 - 2000`. I take them with the new `test::primes_from`, which steps odd numbers through a Miller-Rabin check that is exact for 64-bit inputs. A fixed count from a start point is all I need. The catch is that a count can run past the limit, so I filter `p < 2^62` explicitly rather than trust the window. `matches_direct_power` similarly scans 400 primes from `2^62 - 100000` and keeps up to five per `d` that satisfy both the bound and `(p - 1) % d == 0`, so each `d` sees large primes of the right shape.

Elsewhere, the engine cross-check test switches to the same scope and now runs each supported walk kernel, comparing sorted factor calls. `factor_primes` uses `is_prime` instead of primesieve. Those changes go along with this one but don't touch this file's logic. The Jacobi-symbol test does no modular product, so it needs nothing.

What the tests should pin down: each converted result matches the square-and-multiply reference for every sampled prime up to just below 2^62, the raw values stay within their documented bounds, and the cache serves only its own `(step, p)`. All of this must hold with the x87 mode in the x87 build and without any FPU mode in the default build.